The providers' calendar files can only be turned on with the LEDGERLY_CALENDAR_FOLDER environment variable, and only when the appointment window opens. Staff want to pick or clear the folder from within the program. A folder chosen while the window is open should be kept current from then on, at this desk and on every later start.

At present the appointment window asks CalendarFolder::configured() once, in its constructor. It creates a CalendarFolder only if that returns a folder, and then wires changeStored and textsMerged to it. If the folder is chosen later through the new settings page, this window would never pick it up, and clearing the folder would not stop the writing. Rebuilding the window, or signalling it when the choice changes, would mean coupling the settings page to it. I would rather always create the CalendarFolder, passing an empty folder, and let rewrite() resolve configured() each time it runs. When nothing is configured, rewrite() quietly does nothing. That keeps the delayed, batched rewrite as it is, and the periodic timer in CalendarFolder also covers other desks' changes to days this window isn't showing.

Edge cases: with no folder, the calendars->changed() call on opening must be harmless, and rewrite() returning success without touching anything makes it so. The environment variable should still win over the stored choice. The test should choose a folder through the page and check that provider-1.ics appears with the saved name. It should then clear the box and check that configured() is empty.